The test-fixture disk charge bills each name in a folder at 512 bytes. That is far above what any real filesystem spends per name. A fixture with a hundred thousand legitimate small files then overflows a guard's fixed metadata reserve, which no real volume would do. The per-name charge should be realistic.

Today FileSystemCharge bills every regular file its size rounded up to 4 KiB blocks, every folder one 4 KiB block, and every name in a folder 512 bytes. The per-name figure is the outlier. A name costs ext4 roughly 16 to 24 bytes, and APFS spends about 150 bytes of metadata per file. At 512, a hundred thousand small files add about 51 MB in name charges alone. That is enough to spill past the fixed room a guard keeps for metadata, so tests would flag overflows that real volumes never produce. I'll set the name charge to 128, which sits near the dearest real volume without inflating it several times over. I could go down to ext4's figure, but that would under-charge on APFS.

The header comment states the 512 figure and needs to be rewritten to give 128 and the reasoning behind it. The block and folder charges stay as they are. Tests that assert exact charges, or that rely on name costs to trip a limit, probably need new expected numbers. I should look for any that hardcode 512. A test should check that a folder holding many names is charged 128 per name, and that a large count of small files stays within the guard's metadata room.